A ground character on a patrol command does not yet behave correctly when it stands on a moving block character and that block carries it past the edge. It should turn round, the same way it turns at an ordinary ledge. On that step it should walk back at its patrol speed plus however far the block moved since it was remembered. That move counts twice when the block moved against the way the character faced. The "left foothold" state should then clear, so patrolling on moving platforms looks right and stays predictable.

Ground patrol already turns at a ledge, and a flyer's patrol does nothing. Neither covers a character whose foothold is another character. Here the walker's leftFoothold flag is set, footholdKey names the block by its source, and footholdBox[0] holds the block's x as it was remembered. The block's current x, compared with that remembered value, gives how far it moved. I need to check how the patrol step reads these fields and whether it turns round at all in this case.

The wanted result on one sub-step is this. facing flips, leftFoothold goes back to 0, and the displacement equals the reversed patrol velocity plus the block's move. With m_nSpeed 20 that velocity is probably 2 units per step. The block's move is added a second time when it went against the facing direction. I read that doubling as the patrol's own correction adding to the carry the walker already gets from its foothold, but that still needs a look in the movement code. I would rather match that rule exactly than clamp the result, because the expectations depend on the sign relation between facing and movement.

The test should cover all four mixes of facing, left or right, with the block moving left or right by 1.5. Each case builds a fresh stage and places the block at the front of CharaList with source 7. It checks the displacement within 1e-9, the flipped facing, and the cleared leftFoothold. This pins both the doubling and its absence, in both directions.